The GUI test helpers and tests don't match the project's formatting style. Continuation lines are aligned to the opening parenthesis, and template headers sit on their own line. Running the formatter over these files produces noisy churn. They should be brought in line so the formatter leaves them untouched.

This header declares the two `run_window` overloads and the `find<Widget>` helper. Today the first `run_window` declaration wraps its parameters and aligns them under the opening parenthesis. The `template <typename Widget>` line stands apart from `find`'s signature. The style the rest of the code is moving to works differently. It breaks right after the opening parenthesis, indents the parameters by a single level, and keeps a short template header on the same line as the function. I'm reformatting rather than restructuring, because nothing about behaviour should move. The declarations, signatures and the `findChild` lookup stay identical.

The same style has to reach the matching source and the tests, or the files will disagree with each other. That covers the `run_window` definition, the `Recording_Queue` and `Recording_Event` constructors with their empty `{ }` bodies, the bundle setup, and the over-long `fromUcs4` call. A check can't easily see whitespace, so what matters is twofold. First, everything still compiles and the existing GUI tests pass unchanged. Second, running the formatter again over these files reports no further changes.